The thread that asks for folder reads sits idle whenever the folder it needs is still queued or being read by a worker. That wastes a core exactly when reads pile up. While it waits, that thread should read the next waiting job itself, under the same read budget and spinning-disk limits the workers obey. The default number of reading threads should stay about one per core in total, counting the waiting thread, and twice that while the disk is the bottleneck.

Right now `defaultWorkers` starts one worker per online processor, capped at 16. It sets `extra` to that same count, so the pool doubles while reads are disk-bound. The thread that takes reads only waits for a worker to finish. Its core sits idle, and on a small machine its own folder can sit behind other jobs on the stack. I want it to pop the next waiting job and read it rather than sleep. Adding one more worker would not help: the taker would still block, and the machine would carry one thread too many. So I size the workers as one fewer than the cores, at least one, and set `extra` to twice the core count minus the workers. The doc comment on `setWorkerCount` has to describe this new default.

The condition for whether the next job may be read is currently written inline in the `_work` wait predicate. It checks `held`, the stack, both budgets and the spinning-disk cap. I am moving it into `_nextMayBeRead` so the worker loop and the waiting thread apply the same rule. That includes `held`, so `holdWorkersForTesting` also stops a helping thread. Marking a job done, counting it as untaken and waking readers moves into `_readAhead` for the same reason. A `helping` counter tracks reads done by the waiting thread. I still need to check how it interacts with `busy` and with `spinningBusy`, so a helper cannot push a spinning disk past its cap. `waitUntilIdleForTesting` then counts reads done by either a worker or a waiting thread, and its comment must say so. A test should hold the workers, take a folder, and check that the folders it reads ahead are counted.